The driver shows no property pages today. ConfigCreate hands back no window, and AddNodeCreate and AddItemCreate only forward to it, so the host has nothing to display when a user adds or edits a node or an item. Each of these calls should embed its own page in the host window. The node and item pages should live from library load to unload, like the settings page.

Right now this file holds the process-wide objects: the driver settings, the port list, fmConfig, PollProcess and PortDriver. LibraryObjects creates them when the library loads. Its destructor frees them in reverse order, resets PortDriver first and clears Ports last. The driver entry points are going to embed real pages, so the node page and the item page have to exist somewhere. AddNodeCreate and AddItemCreate will reach them through globals, the same way ConfigCreate reaches fmConfig. I'm adding fmNodeProps and fmItemProps beside fmConfig, declared extern in driver/Main.h with forward declarations there, and including ItemProps.h and NodeProps.h here. I'm not building them lazily inside the driver calls. That would split ownership and make teardown order depend on which page the host happened to open.

For order, I create the two pages before fmConfig. That way they are built before PollProcess and PortDriver and outlive both. On unload they are reset after fmConfig, item page before node page, which mirrors construction. Ports.clear() stays last. The driver still checks for null, because a host call can come during unload. A test should check that a loaded library serves all three pages and that unloading tears down the driver before the pages.